Extracting artwork from a tagged audio file is unreliable: even when the artist, album and title match, the picture it returns can be garbage or missing, or the call can crash. Matching tracks should reliably yield their embedded picture, scaled to the requested square size.

`extractArtwork` passes the result of `platform::commonMetadata(from)` directly into `collectTags`. That result is a temporary, and it is destroyed once the statement ends. `TrackTags::pictures` holds `const Picture*` that point into those metadata items. So by the time `lastDecodablePicture` reads them, they dangle. The text fields are `std::optional<std::string>` copies, which is probably why the name check still works while the picture data is undefined. The fix is to keep the items vector alive in a local for the whole function and build the tags from it. I'll also note on the `pictures` member that it points into the items. Copying the pictures into `TrackTags` by value would also work, but it copies image bytes for no reason. Keeping the owner in scope is the smaller change.

Other callers of `collectTags`, if there are any, still need the same check. Tests should write real tagged files in MP3, FLAC and M4A and assert the actual decoded result: a non-null image of the target size whose centre colour matches the embedded picture. They should also cover that title comparison folds case and canonical form, and that every text tag must be present and match.